Opening a large model freezes the viewer. Every frame is built for the renderer before the Animations menu appears, and the window does not respond until that finishes. The model should appear and be usable right away, with its remaining frames made ready while the program is idle, and the animation the user picks should be made ready first. If memory runs out partway through, the program should drop the model cleanly and say so, instead of leaving a half-built one. The command-line render tool should load models the same way, and it should fail with the same message and a non-zero exit.

Right now OpenScript releases the old model and constructs cZentorMesh inside a try block. It catches cLoadError and std::bad_alloc and turns each into FailLoad. After that it calls GLBuildModel or D3DBuildModel, depending on RenderMode, and only then fills the Animations menu. That build step is where a large load spends its time. Each renderer's path in the render tool repeats the same sequence with its own variations. The OpenGL tool also restarts itself under a glibc tcache tunable, because display-list compilation churns the allocator.

I want one loading routine in its own module that both the viewer and the tool call. It returns a result and fills an error text. Building each frame for the renderer then becomes preparation that is tracked separately. The message loop gives that preparation short slices of idle time, handles messages first, and only waits when no frames are left. SelectSequence moves the chosen sequence's frames to the front. A worker thread would also keep the window responsive, but the GL context is probably bound to the main thread, so idle slices are the simpler fit. I expect the tool's self-restart becomes unnecessary once its load no longer compiles everything in one burst, so I'll remove it rather than carry it into the shared path.

Out-of-memory is the awkward case. It can now happen long after OpenScript has returned, including inside a paint that prepares the frame it needs. So the loop checks the preparation state each time around and also after each slice. On failure it empties the menu, releases the model before the message box so the box has room to appear, resets the frame counters and invalidates the window. The tool's WritePicture has to check the same state after drawing and return false. A load that is neither Loaded nor Failed, probably a model with no frames that the renderer already reported, exits 1 without printing anything more.

Tests should check that a preparation failure drops the model once, leaves the menu empty and shows the out-of-memory text. They should check that selecting a sequence prepares frames from its start frame, that the tool exits 1 with the message on stderr when drawing runs out of memory, and that the loop never blocks in WaitMessage while frames are still waiting.